The export operations work, but each kind repeats the same steps by hand. It opens its event item, picks its selection table, fills it from settings or from the script's list, warns when a list gives nothing, and hands the table to its writer. The copies have already drifted: price lists fetch their selection differently from the others. The export also reaches into the central main data module for settings tables, the settings save and the arbitrary SQL query. I want every kind handled one uniform way, with unchanged event items and messages, and the export served only by its own module.

Today every export operation calls Run with a caption string and a lambda. Most lambdas fetch their own table from module_.Selections(), call BySettings or FillFromList, and then call the matching writer. Offers and orders also add their fetching item, step caption and a zero step count inline. Price lists empty the table, add kFetchingPriceLists and call getSelectionPriceLists instead of the generic getSelection. The article list forms go through FillArticles, which skips the "own selection" item and never warns on an empty list. The caption and empty-list strings sit in two parallel groups of constants, so adding or changing a kind means touching several places that must agree.

I will describe each kind as data. A constexpr record holds the caption, a member pointer to its selection table on TSelectionTables, its TSelectionKind, a member pointer to its IExportWriters writer, the optional empty-list text, and the optional fetching text with its step picture. Run then takes the kind and a fill mode, which is by settings, from a list, or none. Run resolves the table inside the existing try, so lookup failures are still reported at level 2 under the item. It lets one Fill routine do the filling, and calls the writer unless Fill returns false. Most operations become one line through an overload that uses the kind's writer. Articles, the chart of accounts and the incremental invoice export keep a lambda because they call their writer with extra arguments or select for themselves. I prefer this to merging the lambdas into a shared helper because the differences between kinds really are data, and the table makes them readable in one place.

The edge cases need care. An empty EmptyListText has to reproduce the article behaviour: no kOwnSelection item, and the list is handed on even when empty. A fetching text without a step picture has to give price lists their plain item only, with no nextEvent or setEventCount. A null item list still has to empty the table. The invoices kind names its table but uses the None fill mode, so the table pointer is non-null for its lambda. The chart of accounts has no table and gets null. BySettings dereferences the table and the default Run dereferences Writer, so only kinds that set those may use them. Price lists now go through getSelection with TSelectionKind::PriceLists, and I still need to check that this path selects exactly what getSelectionPriceLists did. Emptying the table now comes after the fetching item rather than before, which should not be observable.

The three article list overloads collapse into ExportArticleList with an optional translations flag. When the flag is absent, it falls back to the INCLUDE_ARTICLE_TRANSLATIONS setting, as the first two overloads did.

Apart from the refactor, the calls through module_.MainDM() go away. Settings tables come from module_.Settings, the settings save goes through module_.Context(), and the SQL query comes from module_.ADOArbitrarySQL(), which needs the ado_query include here. This depends on TExportModule being built over its export context instead of TMainDM. Along with that, the selection definitions name their kit datasets by member pointer rather than by string. The header declares the kind record, the fill enum, the two Run forms, Fill and ExportArticleList, and needs <optional>.

Tests should pin down the exact event sequence per operation, including captions, the own-selection item, and the step calls for offers and orders only. They should cover the level-3 warning and the skipped writer for an empty list on each kind that reports it, and the article list writing even when empty. They should also check the MAX_ITEMS warning, that the invoice start value is stored only after writing and only when non-empty, and that price-list selections match the previous results.